Numeric settings fields can hold values that are not what actually goes out. Loading a settings file fills the port, unit ID, length and scan-rate fields with whatever number the file has, even far outside anything a request or the timer can use. Only the start address is checked today. The length and scan fields also accept any typed digits. Every numeric field should hold only a value that is used exactly as shown, whether it is typed, pasted or loaded from a file.

Right now LoadSettings writes values.Port, ModbusID, RequestSize and ScanRate straight into their fields with std::to_string. Only StartAddress is range-checked, against 0 and kHighestAddress, and an out-of-range value leaves the field with its existing text. The page builder already limits typed input for the start field, and it is being given limits for length and scan as well, with a floor for the scan rate. So the loader is now the remaining way a bad number gets in. SetControlText takes program text as it is, so the validator does not protect the field from the file.

I'll take the start-address rule and apply it to every numeric field through one small helper in the anonymous namespace. The helper takes the id, the value as int64_t (which needs <cstdint>), and the lowest and highest allowed values, and it writes the text only when the value falls inside that range. That keeps the current behaviour for a refused value: the field keeps its own text. I won't clamp, because a clamped value would quietly differ from what the file says. Port, unit and length start at 0. The scan rate starts at kLowestScanRate, which matches the floor the field now enforces, so a file can't put a scan rate below the floor into the field, where the floor fixup runs only when the field is left or Enter is pressed. The bounds are kHighestPort, kHighestUnitId, kHighestLength and kHighestScanRate. I still need to check that these constants are declared where this file can see them.

A test should load a file with out-of-range values for each field and confirm the fields keep their previous text, and that in-range values, including both ends of each range, are taken.